When a video is played with a separately loaded sound file, pausing the video leaves that sound playing. Pausing the movie should also pause its separate audio track, so that the two stay together and a paused video is silent.

Today a movie can carry its own separate audio: the video is loaded via LoadVideo, the sound via LoadAudioFile, and each gets its own MediaControl, reached through MPlayer() and APlayer(). Calling Pause on the video player probably only acts on the video player, so the audio player keeps reporting mpPlaying. The fix belongs in the video control's pause path, or wherever the movie window ties the two players together. It should forward the pause to the audio player when one is loaded, much as the existing stop handling around the video presumably does. It should not rely on callers pausing both players themselves. A video without separate audio must stay unaffected, and an audio player that was never started should probably not be pushed into a paused state.

A test should load a video and a separate sound and start both. It should wait until the audio reports mpPlaying, since playback state changes asynchronously. It should then pause only the video and check that the audio player reaches mpPaused. QTRY_COMPARE_WITH_TIMEOUT with a generous timeout absorbs the backend's latency. Resuming the video, and whether that resumes the audio too, still needs a look, but it is outside this check.